The teacher results tool builds only against Qt 6. It uses a Qt 6-only text decoder for UTF-16 journals and mixes container spellings. It should also build and behave the same against Qt 5, with the same UTF-16 journal reading, so schools on older Qt installs can use it.

The journal reader keeps a `std::optional<QStringDecoder>` in `utf16_` to turn a UTF-16 journal into UTF-8 text, and `ReadResult::lines` is a `QList<JournalLine>`. `QStringDecoder` exists only in Qt 6, so this file cannot build against Qt 5. I am switching the member to a small decoder wrapper in a `qtcompat` namespace, which covers both Qt versions, rather than putting `#if QT_VERSION` branches inside the reader. The reader keeps the decoder across reads, so the wrapper has to keep its state between calls the way `QStringDecoder` does. Otherwise a UTF-16 character split across two reads would come out garbled.

I am also spelling the containers `QVector`. In Qt 6 it is only an alias of `QList`, so nothing changes there. In Qt 5 it is the contiguous container these structs expect. The headers and signatures that take these results (`apply`, `reportOf`, `matchRows`, the details records) change to match. I still need to check where the wrapper's header gets included for this file. A test should read a UTF-16 journal in chunks that split a character and check that it gives the same lines on both Qt versions.